The C++ sources have drifted from one formatting style. Some short functions, lambdas and constructors sit on one line while the rest are braced on separate lines. Line wrapping, operator placement and comment alignment also differ between files. Bring this file into line with the project-wide formatting so that later diffs show only real changes.

In this file the ping lambda in the ServerContainerService constructor is written on a single line. The sovellusSuljetaan lambda just below it already has its body on its own line. The destructor, which only calls container_->stop(), is a one-liner, while start and the other members use braces on separate lines. This is purely layout. Behaviour stays the same: ping still forwards sovellus and clientid to registry_.postPing, and the destructor still stops the container. Across the project the same pass is probably being applied by a formatter: short functions get expanded, long lines get joined or rewrapped up to a wider column limit, and binary operators move to the line end.

I want the formatter to produce the result rather than editing by hand, so that every file agrees and a check can keep it that way. There is nothing to test functionally. The existing build and test suite should pass unchanged, and a format check over the sources should report no differences.